The benchmark suite has no way to time statics compaction. Copy jobs, enlargement and empty-facet creation all have synthetic data and timed jobs, but nothing measures how long the compact subcommand takes on a full-size 7168x4096 facet whose statics carry dead bytes left by repeated copies. We want such a job, with its own pristine input and a check of the result, so compaction speed can be tracked like the other jobs.

This header names the folders inside the data folder: source, pristine, destination, felucca, enlarged, created, plus the floor output file. Each job resets a working folder from a pristine one before every timed run. A compaction job needs the same pattern. It needs a pristine pair of staidx0.mul and statics0.mul with dead bytes among the records, made once by the data generator. It also needs a separate working folder, because compaction rewrites both files. Reusing the destination or pristine folders won't work: they hold other bytes and belong to the copy jobs. So I add two folder names, a loose one for the pristine input and a compacted one for the work, and widen the comment column so everything still lines up. The dead-bytes comment runs onto a second line.

Other parts have to change too. The generator writes the loose facet with about two blocks in three preceded by stale records. The job list gains a whole-file compact job that resets from loose into compacted. Its expected output size is the index size plus the sum of live lengths. The check should confirm several things: the index size is unchanged, the data size equals the live bytes, and Length and Extra are untouched. Empty blocks must keep NoStatics. Lookups must run contiguously from zero, and each block's records must match the old ones. The check should fail if the loose input had no dead bytes at all.